The test files for the model table and the severe weather report each carry their own copy of the same session harness. Each copy writes a bulletin into a fresh folder and can place an old report beside it. It then types the bulletin's path into the run and collects the console text, whether a report exists afterwards, and the report's contents. Each copy also has its own helper that pads report fields to width. Because the copies are duplicated, they drift apart and each one guesses the report's file name by hand. I want one shared way to run a bulletin through a command in the tests, with the same behaviour everywhere.

Today the model table test builds a bulletin session itself. It makes a TempDir and writes the bulletin as "gfs.txt". It writes an old report as "gfs.out" only when one is given. It then feeds the bulletin's path plus a newline to RunModelTable and returns a local Session struct holding the printed text, whether "gfs.out" exists, and its contents. It also keeps its own Lines splitter and its own Line helper, which pads each (text, width) pair with blanks and appends a line end. The severe weather test has a near copy of all of this, built on "eta.txt" and "eta.out" around RunSevereWeather.

The trouble is duplication plus a hardcoded report name. Each test assumes the report sits at the bulletin's stem plus ".out". The program probably works that name out some other way, likely through the report_file_name header in common. If that rule changes, or a new command gets tests, every copy has to be edited and kept in step. The padding logic is the same in both files, and the console texts helper file already offers a shared Lines, so the local Lines here is redundant.

I'll move the harness into the shared console texts helper. It takes the command as a std::function over an istream and an ostream, plus the bulletin's file name, the bulletin text and an optional old report. It returns a RunOnBulletin with printed, reported and report. The report path comes from ReportFileName applied to the bulletin's path, so the tests follow the program's own rule and no longer spell out ".out". I pass the command as a callable rather than adding a parameter per command, because the commands differ in their extra arguments. This file needs rows and a unit system, and the severe weather one needs only a unit system. A capturing lambda covers both without the shared code knowing either signature. Templating the harness would also work, but a std::function keeps the definition in the .cc file.

In this file RunOn becomes a thin wrapper. It captures rows and unitSystem by value and calls the shared ::RunOn with "gfs.txt". The explicit global qualifier is needed because the local overload has the same name and would otherwise hide the shared one. The padding moves to a shared PaddedLine that returns the line without its end, so the local Line only appends "\n". That keeps kStandardHeading and kMetricHeading byte for byte as before, and the existing size check on the standard heading still guards it. Every Session declaration becomes RunOnBulletin. The local Lines disappears, so the long-bulletin test now uses the shared one. Both helpers split text the same way, so the row counts it asserts should not change.

Edge cases stay where they were. An empty old report still means no old file is written, because the shared helper checks for emptiness the same way. If a test passes an old report and the run then fails, as in the heading-words case, reported should still reflect that the old file is gone, and that now depends on ReportFileName matching what the program actually removes. I should check that ReadFile on a missing file still returns an empty string in the shared path, as it did here.

The tests themselves should stay unchanged in what they assert: standard and metric reports, the headingless output for other unit systems, the row counts across 48, 29 and 15, and the three failure messages. They pin down that the refactor does not alter behaviour. The severe weather file gets the same treatment with "eta.txt".